When a requested icon size lies between the two source picture sizes, the picture is centred in a transparent square by painting onto it. I want that padding done without the painting machinery, keeping the result the same: the picture's pixels copied exactly and centred, with fully transparent surroundings.

Today imageAtSize takes the 16 or 32 pixel picture as ARGB32 and scales it up when the size is above 32. If the result is not already the requested width, it fills a new transparent square and uses a QPainter to draw the picture at the centre offset. A painter brings in the GUI painting path for a job that is only a pixel copy. It also composites source-over, so semi-transparent pixels may pass through premultiplication and come out slightly different, which is probably unwanted here.

QImage::copy with a rectangle that starts at the negative margin does the same job in one call. Outside the image it fills with 0, which is transparent black in this format. This also covers the case where the width already matches, because the margin is then zero, so the early return can go. When the size is below 16, the margin is negative and the copy crops the centre, as the painter did with a negative offset. An odd difference puts the extra transparent column on the right or bottom, which matches the old integer division. One change is that the y offset now uses the width, so this assumes the pictures are square.

The QPainter include can then go. A test should check that padded sizes keep the exact source pixels at the centre with zeros around them, and that matching sizes come back unchanged.